The render thread's per-event MIDI path is slower than it should be. With many MIDI events per render cycle, the per-event loop, rule-list merging and message filling do avoidable work. The goal is to cut that cost without changing what gets logged or forwarded.

Today `renderSteps` does two jobs. It runs the busy part of the render cycle, and then, in the same function, it loops over the `AURenderEvent` list. That loop skips anything that is not MIDI, logs each event through `logIn`, and passes it to `processor.processMIDIEvent`, returning early on a non-`noErr` status. Because everything sits in one body, the compiler has to share registers between the busy loop and the event loop. The event loop is probably what hurts the hot path. I plan to move the event loop into its own templated member, `renderEvents`, marked `[[gnu::noinline]]` in the header so the compiler cannot fold it back in. `renderSteps` then simply returns whatever `renderEvents` returns. Inside the loop, `status` becomes a local `const`. Behaviour stays the same: the same filter, the same logging, the same early return.

Alongside this, I'll tidy up the per-event work in other places. `RuleProcessor::processMIDIEvent` currently builds its lists through an `initializer_list` loop; I'll replace that with three explicit checks, which also lets me drop the include. `CompiledMessages` masks grow to eight aligned bytes so that `fill` reads each one in a single load. The last two bytes must stay zero, and only `maxBytes` bytes are written out. Tests should pin down three things. First, an event list that mixes MIDI with sysex or parameter events must log and forward only the MIDI ones, in order. Second, an error from the processor must stop the loop at that event. Third, the output of `fill` must be unchanged.